On a high-latency link, reads switch to the larger piece size as soon as the round trip passes the far threshold, however slow the link's throughput is. On a link that is both distant and slow, each larger request can take a long time and come close to the time-out. It can even exceed it, and then reads fail instead of progressing. The larger piece should only be used when the link moves data fast enough for it to finish well within the time-out.

Right now readPiece picks farPiece when the shortest round trip seen, roundTrip_, is known and at least farRoundTrip. Otherwise it picks nearPiece. Latency is the only input. A larger piece helps a distant link because it needs fewer round trips per byte. But the time one request takes also grows with the piece size divided by throughput. A distant and narrow link therefore gets the biggest request exactly where each byte is slowest, and that eats into timeoutMilliseconds_.

I'll measure throughput where it is cheapest: around the single libsmbclient read call in readAt. I divide the bytes returned by the elapsed steady-clock seconds and store that in a new pieceRate_ member, which holds the rate of the last read only. I skip the update when the count is zero or the elapsed time is zero, so an end-of-file read or a clock too coarse to measure leaves the old rate alone. readPiece then keeps the far rule but also requires that pieceRate_ times a quarter of the time-out, in seconds, is at least farPiece. That way a far piece should finish within about a quarter of the time-out.

dropContext must reset pieceRate_ to zero along with roundTrip_, because a new connection may behave differently. That reset means the first read after a drop uses nearPiece. This also gives a fast link a way out: its near-sized reads measure the rate and unlock far pieces. Tests should check several cases. A far but slow rate keeps nearPiece, and a far and fast rate gets farPiece. The rate is zero after dropContext, and a zero-byte read does not change the stored rate.